Loading a node file still accepts some cycles of counted references, and these keep nodes alive with nothing able to free them. Today only a counted reference to a node that is still being read is refused. These cases still load: a counted reference back to a node that was already read but reaches the reader, a file that counts its own main node through a reference to itself, and two files whose nodes count each other's main nodes. Such loads should be refused. Readers also need a way to read an obsolete link and discard it (`ArchiveDroppedNodRef`), so that nodes made only for that link are released once the load succeeds.

Today `ArchiveNodRef` treats an entry that already has a node, or is a reference to another file, as a finished lookup. The one check it makes is whether the target is still being read. It refuses a counted reference to such a node unless a node made through an uncounted reference lies between them. Entries with `m_IsRef` are handed back as they are. So a file whose reference to itself names its own main node loads, and the existing test says so. A node that a reader reads and then throws away is simply one of `m_MadeNods`. On success its load reference is only subtracted through `SetRefCount`, so it is never let go.

Within one file, the gap is a counted reference to a node that has already finished being read. That node may itself hold, through counted references, the node being read now. This could be let through earlier because an uncounted link sat on the path. A full graph check after the body is read would catch it, but it would have to rebuild every edge and would lose the index to report. Instead I record counted references per entry as a linked list in `m_Edges`. I mark an entry `m_ReachesOut` when a counted reference inside it named an earlier node, and pass that mark up to the node being read. The search `ReachesReader` then runs only when the target reaches out. It follows only nodes that are being read or that reach out. A node that does neither reaches only its own finished subtree. A step budget bounds the total work of one load, and a file beyond it is refused as too tangled. To report all of these refusals I pull out the existing log line into `RefuseCycle`.

A reference to the file itself is easy: I redirect it to index 0, and the being-read check already covers the main node. Across files I keep a process-wide list of main nodes whose loads are in progress, and a set of (holder, held) file holds. A counted reference from inside the main node's counted tree adds holds: on the held file, and on everything the held file holds that is still loading. If the held file already holds us, I refuse. An uncounted link anywhere on the read stack means the file does not hold the other one. `EndLoad` has to take the main node off the list and drop the holds on it, plus, for a failed load, the holds it made. `Load` has to register the main node once it exists.

For dropped references, `ArchiveDroppedNodRef` sets a flag on the archive when it is one of ours and reads through the normal path. Entries read that way are marked dropped. They get no edges and no file holds, because nothing keeps them. An uncounted read pins its entry and every entry on the read stack, since such a reader may own that node outright and delete it itself. `TakeDroppedNods` selects the dropped, unpinned, non-ref, non-fid entries that are neither the main node nor bound to a fid. It returns them in the order they were made, so owners come first. `EndLoad` releases those and skips them when handing the rest over. The release loop moves into a shared helper.

On the edges: `m_VisitMark` can wrap around, so when it does, every entry's visit mark is reset. `ReadBody` must reset the new state and put index 0 on the read stack, so that references read directly in the main node have a reader. A file reference whose node is null just returns null.

Tests should check that a file counting its own main node is refused, and that two files counting each other are refused. They should check that `CTestLinkThenHold`, with its uncounted link first and counted hold back second, is refused when the hold closes the loop. They should check that a dropped node is destroyed after a successful load, and that a pinned one survives.